Projects saved by earlier versions fail to open when a Part name contains a typed ¥. That character was stored as the byte 0x5C, and it now reads back as a backslash. The loader refuses it as a path separator. Such projects should load. The name should show as the full-width yen, and it should find the part's existing file beside the project.

Today the part-name parser decodes the field with ShiftJisToUtf8 and hands the result straight to IsPlainPartName. A lone 0x5C byte decodes to '\', so IsPlainPartName treats the name as a path separator, and the whole project is refused. The byte is not a separator, though. It is what earlier versions wrote for a typed ¥. I can't simply allow backslashes in names, because the name becomes a file name in the project's folder. So after decoding I replace each '\' with the full-width ￥ and run the plain-name check on that. That gives a real single character that cannot lead anywhere else. A 0x5C that is the second byte of a Shift-JIS character is already consumed by the decoder, so it stays part of that character and is not swapped.

The folder lookup has to agree. FolderIndex::FindFile should compare names by their StorableFileName form, so that hand￥l finds the hand¥l.mesh written earlier, and head～ finds head〜.mesh. That makes StorableFileName run on every folder entry, so it needs a fast path for names it would leave unchanged. Tests should pin down three things. "a\\bc" should parse as "a￥bc" and drop out of the refused list. A project should load its parts from the folded file names. The other bad names should still be refused.